When the tester goes away or the link closes while ticks are queued for a connect still under way, those queued ticks are never accounted for. They are missing from the count of ticks not taken that gets reported on close or passed to onLost, so that count understates the loss. They may also stay queued and go out over a later, unrelated connection. Queued ticks whose connect will never finish should count as not taken and then be discarded. Separately, a tick should travel through the link as a quote rather than a bare ask/bid pair.

Today `TesterLink` queues ticks in `waiting_` while `connecting_` is set or while `forwardingWaiting_` runs. It forwards them with `forwardWaiting()` once the connect succeeds. When `send` finds the window gone, it counts the one failing WM_TICK, clears `window_` and `connecting_`, and reports `ticksNotTaken_`. It does nothing with `waiting_`. `close()` also leaves the queue alone before calling `tellTicksNotTaken()`. So the reported count misses every tick still waiting. The queue also outlives the connection it was meant for. The open path's comment says waiting ticks are dropped when the tester goes mid-connect, but they are probably not counted there either.

I'll add a single helper, `dropWaiting()`, that adds `waiting_.size()` to `ticksNotTaken_` and clears the queue. I'll call it from `close()` before the count is told, and from the failure path of `send` before the count is read for onLost. Putting it in `send` covers every route to a lost window: the connect sequence, a live tick, and a forward inside `forwardWaiting()`. In that last case the loop ends anyway, because `isOpen()` turns false and the queue is already empty. Ticks refused because the queue was full at `kMostWaiting` are already counted one by one, so nothing is counted twice. The header comments need updating to say the waiting ticks are counted.

At the same time I'll replace the `Tick` pair, whose (ask, bid) order is easy to get backwards, with the shared `Quote` type. `open`, `sendTick` and the deque will take it, and forwarding will use `tickWParam`/`tickLParam`. Tests should pin down three things. Ticks queued during a connect whose tester vanishes show up in the onLost count. Closing mid-connect tells them as not taken. A later open never forwards stale ticks.